The backup-mode tests leave several behaviours unpinned. Nothing checks that a page read in backup mode, before it is written, comes from the DATA file without making a LOG copy. Only a single extension during backup is tested; two extensions should still be carried out once, at the latest size, both at the end of backup and in recovery after a power loss. Nothing checks that volume settings (USEVIO, extension size, maximum size) made durable by a checkpoint survive a power loss, in or out of backup mode. The tests also repeat the same setup boilerplate.

Several tests in the Backup fixture open with the same five steps: fresh_disk, make_set, start, a workload over transactions 1 to some last one, and sometimes Vol_BeginRedirection. I want one fixture helper that takes the last transaction and whether to begin backup mode, so new tests start the same way. The ASSERT on Vol_BeginRedirection inside a void helper only returns from the helper on failure. The callers probably do not need to check HasFatalFailure, because the assertions that follow would fail anyway.

The test of a page written twice starts in backup mode and writes right away, so the read path before any redirection goes unchecked. Before the first write I read the page and compare it with the DATA file's bytes at PAGE_NUMBER(home) times Vol_PAGESIZE. The file snapshot must be taken first. An ASSERT_GE on the file size keeps the comparison from reading past the end. The read must also leave Vol_NumRedirections where it was, because a read must not make a copy.

The extension test stops at the first growth, with a loop bounded at transaction 200. A second extension in the same backup could plausibly be logged twice, or applied twice at the end. So I grow the volume twice, recording each new curr_size, and raise the bound to 400 so the workload has room. I assert that exactly three sizes were seen, and that the two transactions that touch the new pages cause no third extension. Otherwise "grown" would be the wrong size.

What the test should pin down is that the work is done once. On the power-loss path, the checkpoint's restatement should name volume 0 once, at its latest size. Under a LogCapture at level V3 I expect exactly one "Vol_RecoverExtendAction(" line, and that line carries curr_size equal to grown and free_count=0. On the end-of-backup path I expect exactly one "has been extended by" note, giving grown minus size_before pages. That proves the two extensions are carried out as one. LogCapture's count and contains helpers, and expect_set_consistent, still need a check that they do what I assume here.

The third gap is settings. Vol_ChangeProperties on the root volume sets USEVIO, an extension size of 96 and a maximum of 5000. A checkpoint follows, more work, then a power loss that drops unflushed writes. The start's replay writes the logged copy of the volume descriptor home. The risk is that values read when the volume is opened then overwrite what the replay established. I check ext_size, max_size and the USEVIO flag twice, first after the recovering start and again after a clean stop and start. That catches settings that recovery restores in memory but never writes home. I run the test both in and out of backup mode, since in backup mode the descriptor's home write goes through redirection.

Each loop iteration, in the extension test and in the new one, ends with expect_set_consistent over kRoot and kLog. That way a run that passes its own checks but leaves the set damaged still fails. The remaining users of the old setup sequence, the power-loss pool test and the write-back test, switch to the helper with no change in behaviour.